The default observer list for a room (one observer per wall, facing inward) leaves the last field of each observer description unset. With extra warnings turned on, the compiler reports missing field initializers there. We want a clean build, with each default observer's trailing field still default-initialized.

In default_observers, each of the four wall observers is built by aggregate initialization with three items: a label made from the wall name and the lengthwise/crosswise text, a position on the wall at eye height z, and a facing direction pointing into the room. ObserverDesc probably has a fourth member after the direction, and these initializers leave it out. Value-wise that is harmless, because an omitted member is value-initialized. But -Wmissing-field-initializers flags it, and under -Werror that stops the build.

The smallest fix is to add an explicit empty brace as a fourth item in each initializer. That gives the same value-initialized result and states that the default is intended. I prefer this to adding a constructor or default member initializers to ObserverDesc, which would change the type for every user. I prefer it to turning the warning off as well. Labels, positions and directions stay exactly as they are. I still need to check other places that build ObserverDesc for the same omission. A test should confirm the four observers keep their labels, positions and directions, and that the fourth field matches a default-constructed value.